The bus unit tests and the bus fuzzer each set up the same in-memory shared memory, settings store and notice sink, and each has its own copy of a helper that collects every record's header bytes. The two copies can drift apart. I want one shared definition of this setup and helper, so both harnesses stay consistent and new tests can reuse it.

Right now the VstBusTest fixture declares MemorySharedMemory, MemorySettingsStore and RecordingNoticeSink, plus the three Scoped* guards that install them. The fuzzer's LLVMFuzzerTestOneInput declares the same six objects. Each file also has its own header collector, which walks kBusCount records of kRecordSize and copies the first kDataOffset bytes of each. One copy uses int and the other uses size_t for the loop, and they are otherwise the same. I'll move both into one shared header, busfakes.h. It will hold a BusFakes struct that owns the fakes and the guards, and a free recordHeaders(const unsigned char*) function. Both harnesses then include that header in place of the four platform and vstbus headers. That means busfakes.h has to pull those headers in itself.

I'd rather use a plain aggregate than a base fixture, because the fuzzer is not a gtest fixture and both callers need it. The fixture keeps references named memory, settings and notices, so the existing test bodies don't change. BusFakes must declare the fakes before the guards so the guards install valid objects and tear down in reverse order. The unchanged tests and fuzz checks, such as the onlyChanged comparisons, are enough to confirm that the behaviour stays the same.